Add coverage for a card that is already programming when the PCIe programming run starts. The log should show only its later state change, not a line for the state it already had. Nothing today pins this down, so a regression here could go unnoticed.

The existing test for state changes only covers cards whose state the log starts from scratch. In that case the first MISTAT read counts as a change, and the jumper case expects two MISTAT lines. The comparison should instead start from the state the start read put into the row. Otherwise a card that is already in state 2 gets a line for state 2 that reports nothing new. I expect the code already does this, but the test should say so explicitly.

I'll add a second rig to the same test. Its card timeline holds state 2 with progress 3 from time 0, then state 0 with progress 7 at 300. The rig's `state` is set to 2, as the start read would leave it. The run must still return PROGRAMSTATUS_COMPLETE. The test then checks for exactly one MISTAT line, the "00001c00 State 00 Progress 07" one, and dumps the log if the count is off.